With the iOS-style (Cupertino) app bar, a page transition moves the whole view, bar included, so the bar's title and buttons slide away with the page. On iOS they carry across the route change instead. A view's top bar should be able to follow each frame of a push or pop, so the navigation looks native.

The page's navigator now reports every frame of a transition. For each page involved, the page control asks that page's view for its top bar as something that can take route steps. The view builds its app bar through buildWidget("appbar", true) but keeps no reference to it. So I store the built bar in a QPointer<ControlWidget> m_appBar. I use a QPointer because the bar can be reconciled away between builds. The routeStepTarget() override then casts the bar's view to RouteStepTarget and returns it only when followsRoutes() is true. A Material bar, or no bar at all, yields null, and the page leaves it alone.

The bar's background decides where the body starts. When a rebuild keeps the same widget, the view still needs to hear about its changes, so when the built bar equals m_appBar I call appBar->rebuild() before saving it. I mirror this in the pagelet, which builds its bar the same way. Tests should cover three cases. A push where both views have Cupertino bars steps both of them. A pop steps the returning view's bar. A view without a following bar gives a null target.